The directory-page parse and the latest-files list each decide on their own which links of a page count as radar files, and they disagree. The list keeps links to other servers and stamps dated far ahead of the clock, while the parse skips both, so the list can show files the parse would never pick. The parse also copies every radar link of the page into memory before using only a few. I want one shared rule for both, with memory that stays small however long the page is.

Today ParseDirPage walks AbsoluteLinks(document) front to back. It drops links whose scheme, host or port differ from LocationURL, keeps what RadarFileFromLink accepts, skips stamps after notAfter, and stores every survivor in a vector so it can take the last one as the newest and walk back from there. BuildLatestFilesList gets the same absolute links as a QStringList. It keeps only those with a "/" and a radar name and takes the last MaxLatestFiles, with no server check and no notAfter. That is why the two disagree: a foreign-server link or a far-ahead stamp at the end of the page becomes the newest entry in the list but not in the parse.

I'll put the rule in one reader that both callers use. It walks the page's links backward by index, resolves each against LocationURL, applies the server check and notAfter, and returns one file per call. The parse's later searches already move backward from the file chosen last, so that walk becomes a single pass that holds only the chosen files. The list takes the first MaxLatestFiles it is given and reverses them so times[1..count] stays oldest first. The header comment should describe the rule by reference instead of repeating it. The LatestFilesBuilder alias also shares a name with the builder class, so I'll rename the hook type to BuildLatestFilesHook.

Two edge cases matter. When LocationURL is empty or relative there is no server to compare, so I keep the old "must contain a /" filter. ignoredAhead now reports the first ahead-dated link met walking back, and only among the links the walk actually read, and it must still be filled in when the page yields no file. Tests should check that the list and the parse agree on a page with a foreign-server link and an ahead stamp at the end, that the list stays oldest first, and that the ahead name is reported on the failure path.